Several signal connections in the picture frame and take-picture views wrap a zero-argument lambda in guardedSlot, even though the signals (button clicks, PictureView clicks and releases, scroll-bar value changes, timer ticks) may carry arguments. The guarded wrapper now probably passes the signal's arguments on to the callable, and these handlers don't accept them. Every such handler should accept whatever the signal sends and ignore it. Clicking images, releasing the magnifier, timer-driven refreshes and the toolbar buttons should keep working exactly as before.

Today the constructor and ensureSquare connect PictureView::clicked and PictureView::released through guardedSlot with lambdas that take no parameters. PrepairCtrl does the same for QTimer::timeout. The toolbar and radio-button connections in the take-picture form are built the same way. That only works while the wrapper guardedSlot returns drops the signal's arguments before calling the lambda. The handlers that do need arguments, such as the moved handlers taking Qt::MouseButtons and a QPoint and the combo box's activated(int), suggest the wrapper is meant to hand the arguments through. A zero-parameter lambda can't be called that way.

I'll give each argument-less handler a variadic forwarding-reference parameter pack, (auto&&...), rather than typing out the exact signature. Typing it out would mean checking each signal's parameters one by one, such as the bool on QAbstractButton::clicked, the int on valueChanged and whatever PictureView's clicked and released carry. It would also break again if those signatures change. The pack accepts zero or more arguments of any type, so it covers every case. The bodies stay exactly as they are. The handlers that already take real parameters stay untouched. I should still look over the rest of the project for other guardedSlot uses with empty lambdas and update them the same way, or the build will fail there.

A test should pin down that clicking a frame still marks it selected and emits imageClicked. It should also check that a release hides the magnifier and that the refresh timer calls UpdateDisplay only while FImage is visible. On the form, clicking each button should still run its action.